A test run can trap the person. If a question is marked mandatory but offers no usable answer, because it has no answers at all or because it allows multiple answers with a limit of zero or less, the runner still refuses to let the person leave it. Such a question also counts as unanswered mandatory. Only questions that can actually be answered should hold the person. Separately, callers cannot tell whether a runner command failed, so a run whose first page cannot be shown lingers. The arrow keys also steal focus from a focused link on the page.

Today CanLeave and ListUnanswered(true) both test only q.AnswerRequired. With a holding move direction (forward-only, forward-back, or free without replay), a mandatory question keeps the person there until ChosenCountOfStimulus is positive. When there are no reactions to choose, or the question is multiple-answer with AnswersLimit <= 0, nothing can ever be chosen. The run deadlocks, and UnansweredMandatoryCount never reaches zero.

I want one predicate, HeldMandatory, and I will use it in both places so they cannot drift apart. It is true when AnswerRequired holds, the question is not multiple-answer with a non-positive limit, and store_.ReactionCount(q.ID) > 0. I could patch only CanLeave. But then the unanswered-mandatory count would still list such questions and probably block finishing elsewhere. The predicate lives on the runner because it needs store_. I declare it in the header next to CanLeave.

ExecuteCommand now swallows exceptions and shows a message, and the caller has no way to react. I will make it return bool: true after UpdateMenus, false from the catch block. The host can then drop a run whose rnStart fails rather than keep a window with no page. The header comment has to say that the result is false on failure. Callers that ignore the result still compile.

FocusReaction moves focus among answers on arrow keys. With the window now taking the keyboard, arrows should also walk the page's links. If view->FocusedNavLink() is not None, I return early so the focused link keeps the focus. The view interface probably needs that method checked or added.

Tests should pin down several cases. A mandatory question with zero reactions, and a multiple-answer question with limit 0, both allow leaving and do not count in UnansweredMandatoryCount. A normal mandatory question with reactions still holds. A single-answer question with a zero limit but reactions still holds, since the limit matters only when MultipleAnswers is set. ExecuteCommand returns false when the command throws.